When an INI value is wrapped in quotes, for example 串口="COM3" or 串口= 'COM3', the reader returns the quotes as part of the value. The port name then fails to match. A value inside one matching pair of single or double quotes should read as its contents.

IniSectionReader::Line finds the key with KeyOf, which trims the spaces around the value. It then stores that trimmed text as it stands, so a hand-edited file that quotes its values gives back "COM3" with the quotes still on. I want the quotes stripped only when the value starts and ends with the same quote character and is at least two bytes long. A lone " or a mismatched "COM3' stays exactly as written. I strip after trimming, so spaces outside the quotes are dropped, and only one pair comes off, never nested pairs.

The header comments for Value and IniLookup need to say this. The lookup table should gain cases for double quotes, single quotes with spaces around them, a mismatched pair, and a double quote character on its own. The round-trip fuzzer has to stop expecting a quoted value to survive writing and reading back, because reading now takes one pair off.